The player node tests include a long loop that transfers a few nodes between two players twenty times and recounts the whole map after each transfer. It adds run time and upkeep while probably checking nothing that other tests do not already check. The suite should be leaner without losing any real coverage of the node counts.

Right now CountsFollowTheNodesThroughManyTransfers runs 20 rounds. In each round it hands one of nodes 2 to 5 to `second` when the round is a multiple of 3, and to `first` otherwise. It then walks every node in the model, counts what each player owns in total and per kind, and asserts that `nodeTotal` and `kindCounts` match. Only kinds in the range 0 to `kNodeKinds` - 1 go into the per-kind counts. The focused tests around it already cover single transfers and the unset-kind case, where a node counts in the total only.

I expect the whole-game invariant check to recount ownership against the map after every turn over many seeds, which covers long chains of captures far more thoroughly than this loop. Before I delete the test I still need to confirm that `brokenInvariant` really checks both `nodeTotal` and every per-kind count. If it does not, I would extend that check rather than keep this loop. I would also rather remove the loop outright than shrink it, because a smaller version would still duplicate the other tests. The same cleanup extends to the ship stock tests and the game tally.